When the demo runs headless with the dummy video driver, frame pacing does nothing. Drawing and presenting finish within the same millisecond, so frames are shown back to back with no pause. The printed frame rate then runs far above the intended cap and can even read "inf". Every frame should be held to one per 17 ms, whether it takes 0 ms or 16 ms to produce. A test should run the real demo program headless and check that it never goes faster than that.

Today fb_present measures how long it has been since last_present_ticks. It only waits when that elapsed time is at least 1 ms and no more than FRAME_PERIOD_MS. present_wait_ms has the same lower guard: an elapsed_ms below 1 returns 0. A frame whose whole draw-and-present fits inside the millisecond of the last mark therefore gets no wait at all. Headless, that is every frame, so the loop spins. The FPS figure is probably worked out from that same elapsed time, so a 0 ms frame comes out as "inf". The lower bound looks like it tries to skip a nonsense reading, but 0 ms is a real, valid reading. It means the whole period is still to wait.

Rather than clamp elapsed up to 1 or special-case zero, I remove the lower bound in both places. A frame at 0 ms then waits FRAME_PERIOD_MS − elapsed_again_ms, just like any other short frame. The upper guard stays, so a frame that already overran the period still gets no wait. The pacing unit tests that expect 0 for present_wait_ms(0, 0) and (0, 5) now expect 17 and 12. The second reading still sets the length of the wait.

For the end-to-end test, I start the demo with dummy video and audio drivers and wait for 40 "FPS: " lines. Then I send SIGTERM and require a clean exit with status 0. Stderr must contain no "inf", and every rate must be at most 58.8, which is 1000/17 rounded down to one decimal place. As a check that doesn't depend on the printed figures, the number of frames must not exceed the run time divided by 17, plus one. The extra one allows for the first frame, which may begin at once.